This file does not match the project's formatting style. A one-line function body sits on a single line instead of the usual brace layout, and the namespace-closing comments use two spaces before the slashes. It should be brought into line so that formatter checks pass and diffs stay clean.

This is a formatting-only pass and behaviour does not change. `connection_lost` currently puts its whole body on one line, while the other functions here, such as `wait_for`, open their brace on its own line. The closing comments for the anonymous namespace and for `hostile` use two spaces before `//`. The project's formatter style probably wants a single space there and disallows short functions on one line. So I expand `connection_lost` into the standard brace layout, keeping the same EPIPE, ECONNRESET and ENOTCONN comparison, and change both namespace comments to one space.

Hand-tuning a formatter option to accept the current layout would diverge from the rest of the codebase, so I'm adjusting the source instead. Other files may need the same treatment; that still needs a look. No test is needed beyond the formatter check reporting this file clean and the build staying the same.